There is no way to start a new question bank. A user has to copy the shipped `data` folder by hand or edit the shipped bank in place.

The editor should create a new bank in a folder the user chooses, including a folder with a non-Latin name such as Cyrillic. The new bank's `data` folder starts from one of three sources: an exact copy of the shipped bank, an exact copy of the classroom bank, or all-empty step files. Creating over an existing bank must fail with an error. Either the bank folder or its `data` folder should then be accepted as the bank to open.

The test helpers only know one bank. `shippedBank()` points at the source tree's `data` folder. `ScratchBank` copies its 15 `qw` files into a temporary folder and backdates them. To test a second template, such as `banks/classroom/data`, both helpers need a bank folder argument that still defaults to `data`, so existing tests keep working. The saving round-trip test is worth running over every shipped bank, not just the first. That needs a shared list of shipped banks for the test rows.

For creation, I want the template files copied byte for byte rather than opened and re-saved. A re-save could change encoding or line endings, and the round-trip test already treats exact bytes as the standard. The empty template writes `kSteps` zero-length files. The templates are found relative to the program's directory, so the test passes `QCoreApplication::applicationDirPath()`. Because of that, the build probably has to install or copy the template banks next to the test binary; that still needs a look.

The test should pin down several things. Creation reports no error. The data folder is the chosen folder plus `data`. Every step file matches its template exactly, or is empty for the empty template. A second creation into the same folder returns an error rather than overwriting. Finding the data folder from either the bank folder or the `data` folder itself gives the same path. Using a Cyrillic folder name exercises the conversion from a narrow string literal to a filesystem path.